When Record is pressed while the idle microphone level check is running, the check is stopped first and the take then starts on its own fresh stream. On a source at the server's default latency, that new stream's first audio can arrive up to 2 s late, so the start of what was said is lost. The take should capture audio from the moment it was asked for, in both the microphone-only and the microphone-plus-app-audio modes. The level check should still end once the take has begun.

Right now `WindowsRecorderFallback::startRecording` calls `stopLevelCheckNow()` before either start path whenever it is idle with the check running. The plug-in's `start` handler also tears down its level check before building the session, on the old belief that a recording needs the device to itself. That handover is what costs us the opening audio. While the check's stream is flowing, a second stream on the same source gets its first audio at once. Alone, a new stream can wait up to 2 s. So I will keep the check running until the take has started. In the plug-in, `setLevelCheck(nullptr)` moves to after a successful session start. In the backend, the mic-plus-app path awaits `stopLevelCheckNow()` after entering the recording state.

In the microphone-only mode the plug-in's `start` already ends its check. Calling `stopLevelCheck` again would be a redundant round trip. Instead I clear `levelCheckRunning_` and cancel the subscription locally. If the start fails, the check simply keeps running, which seems right.

The backend test's expected call order changes accordingly: `startLevelCheck`, then `start`, with no `stopLevelCheck` in between. The plug-in test should start a take from a running check, on both a named device and the default input. It should assert that the file's length matches the time since the take was asked for, that the right tone is present, and that the other input's tone is absent.